The main window drives the serial port itself. It configures the port, opens it, tracks which read or write sequence is running, works out why an open failed, and reacts to adapter errors, all inside the window code. That makes the request and sequence logic impossible to test without a window. It also means the window cannot tell "idle", "busy with a request" and "lent to another job" apart when it enables buttons. The port handling should live behind one object the window only talks to. The window should keep its current user-visible behaviour and be testable against a simulated device.

Right now this file reaches straight into serialPort. explainPortOpenFailure reads serialPort->error() and maps it through a local openErrorOf helper onto tavik7::PortOpenError. It decides Windows versus Linux from platform::kWindowsHost and classifies the failure with classifyPortOpenFailure. It gathers the device group, the user name and whether the group grants access, and only then asks portOpenFailureHint for text. noteParametersWritten checks the window's own sequenceMode against WriteSequence. backUpDeviceBeforeFlash checks serialPort->isOpen(). In the other window files, the connect handler sets baud rate, data bits, parity and flow control on the port directly, and plausibility enables buttons from serialPort->isOpen().

I'm moving all of that behind tavik7::DeviceLink. The link owns the port, its settings, the sequence mode and the state: Idle, Busy or Lent. The alternative the code suggests is to keep serialPort and add guards in every handler, but that leaves the engine untestable without the UI. With the link, a test can open it on a pseudo-terminal backed by the device simulator. The diagnosis belongs where the error happens. So the link gathers the failure classification and context into an OpenFailure when the open fails, and explainPortOpenFailure takes that as a parameter. It shows PortNotOpened first and then, unless portNameInUse is empty, appends the hint. That makes the local openErrorOf and all the platform queries here unnecessary. The sequence check becomes deviceLink->sequenceMode() == DeviceLink::WriteSequence, and the flash backup asks deviceLink->isOpen().

Elsewhere, the connect handler has to fill a PortSettings instead of configuring the port. closePortSilently ends NAMUR listening and then calls deviceLink->close(). onSerialPortError can close unconditionally, because the link now filters the repeated errors from a pulled adapter itself. The numeric message constants go in favour of a message-id type, probably tavik7::MessageId. Plausibility offers device buttons only when the link is Idle, and Read Settings stays off while the port is Lent. I still need to check that every caller of explainPortOpenFailure passes the failure.

The tests should pin down the wire order: a plain read sends LP then L_ZLW. They should cover the write sequence and the echo required by set-counter, and confirm that bad answers end the request. Nothing may be sent unless the link is idle, a vanished port must end the request, and a failed open has to report its reason.